The materials sheet in the data export gets purchase rows wrong. A purchase records how many packages were bought, and the export shows that package count as the quantity. Use rows and the remaining amount are in the material's own unit. So buying 2 bags of 20 kg reads as "2" next to a remaining "40 kg", and the quantity column means different things on different rows. The quantity column should always be in the material's unit. For purchases, the number of packages bought should still appear in the sheet, so the ledger can be checked line by line.

Right now the material ledger export writes OrVolNum straight into the 数量 column for every entry, buy or use. In Material.dat a Buy entry's OrVolNum counts packages of the material's Volume. A Use entry's OrVolNum, and every RemainVol, are in the material's Unit. The existing fixture hides this. It has no Volume line, and it buys 10 with 10 remaining, so a package count and an amount look the same. I want the fixture to expose the difference: 肥料 with Volume=20 and Unit=kg, a purchase of 2 leaving 40, then a use of 3 leaving 37.

I could just multiply the purchase count by Volume and keep the six columns. That would drop the number of packages, and the farmer actually bought packages, so that figure is worth keeping. Instead I'll add a column for the package count between 区分 and 数量. Purchases fill it with OrVolNum. Use rows leave it empty, because a use has no packages. 数量 then always means the amount in the unit: OrVolNum × Volume for a purchase and OrVolNum for a use. With that, each row's 残量 follows from the previous row's 残量 plus or minus 数量, which is what makes the sheet checkable.

The other columns stay as the expectations show. The name, the ISO date, the 購入/使用 labels, 残量 taken from RemainVol, and the unit in the last column are all unchanged. The ledger also still stops at the first material without a name, so the 支柱 entry after the nameless gap stays out. Every consumer of the header probably needs a look, because the column count goes from six to seven. A material with a purchase but no Volume line, or a Volume that isn't a whole number, needs a decision on what 数量 shows. I'll check how the reader defaults Volume rather than assume it.

The test should parse materials.csv with an independent CSV parser, as the other files in this test do. It should pin the seven-column header, the purchase row reading 2 packages, 40 and 40 kg, and the use row with an empty package field, 3 and 37 kg. The empty field matters in particular: it shows that a use row gets no made-up package count, such as zero.